The game state mixes the eight values that make up a player's saved record (win-roll setting, reel speed, amount invested, total wagered, total won, bank, games played, and current player name) with transient per-spin and per-feature fields. Nothing in the state shows which fields are persisted and which are not. I want those eight values grouped as one unit inside the game state, so the saved record reads as a single thing. The store keys, the save order and the load/save behaviour must not change.

Right now GameState is flat. Fields such as bank, reelSpeed, winRoll, totalWon, totalWagered, gamesPlayed, amountInvested and currentPlayer sit beside spinWin, featureTotal, amountAtRisk, stakeHeld and the rest. loadPlayerRecord and savePlayerRecord work only on the first group: they read and write the keys winroll, reelspeed, amountinvested, wager, total, bank, games and currentplayer under a "player" prefix plus currentMachine. To see which fields survive a restart, you have to read those two functions. Settlement code also touches both groups in the same few lines, which makes the split harder to see.

I want to move the persisted eight into a nested member of GameState, reached as state.record. This keeps GameState as the single owner, so every holder of c.state still gets at everything through one reference. I don't want a separate record object passed next to the state, because that would spread a second parameter through Settlement, StartupShutdown, FeatureDriver, GamblePanel, WinCountUp and the test helpers. A naming prefix or a comment block would also mark the fields, but the compiler would not enforce either, and neither gives a unit that can later be compared or copied whole.

currentMachine stays outside the record. It picks the key prefix (player1, player3) and is not one of the saved values, so it belongs to the session. The same holds for betPerLine, linesPlayed, spinWin and the feature counters: they are worked out during play and never stored.

After the move, every reader and writer has to switch to the nested path. That covers the bank arithmetic in Settlement::settleSpin and creditWin, including the rollback when the payout cap discards a game. It also covers the reelSpeed floor at load and at settle, the window title and credit display in Form_Load, the rules::creditFeatureTotal and rules::collectStake calls, the winRoll check in the base count-up, and every showCredit call that shows the bank. The rules helpers take references to the individual fields, so they should not need to change. The test helper settleBaseGame and the two aRecord() builders need the same renaming.

The behaviour has to stay exactly as it is, and the existing tests already describe it. An empty store leaves bank and reelSpeed alone but clears currentPlayer, runs the failure action seven times, and writes nothing to stderr. A value that fails to read, such as a bank of 3000000000 or games beyond 32 bits, keeps its previous value, and the next save overwrites the bad entry. An unreadable store is reported once and treated as empty. A save writes all eight keys in the same order, and a key that fails does not stop the others. One subtle test records reelSpeed from inside the failure callback. That callback must still see the field the load is writing into, which the nested path preserves as long as the load writes through the same state.

For the tests, I'm not adding new assertions. The job is to point every existing one at the nested fields so they keep pinning the same values. The round-trip checks should compare back.record.currentPlayer against the source record's name, including the one with quotes and a comma, to show that grouping the fields leaves serialisation untouched. The check that the player1 keys stay absent when machine 3 saves still confirms that currentMachine alone drives the prefix.